Every button and edit callback in the scope and calib panels takes the toolkit's raw callback signature. Each one recovers its object from a void pointer, checks for the commit event itself, and returns a meaningless int. The callbacks should take the object they act on directly and hold only their own action. Behaviour must stay unchanged.

Today CBF_ButtonGo and CBF_ButtonStop take (panel, control, event, callbackData, …). They cast callbackData through ScopeOf, bail out unless the event is ui::EVENT_COMMIT, and return 0. That cast, commit check and return 0 repeat in every commit-only callback across the scope and calib code. It mixes dispatch with the action and hides what each callback really needs. I'll reduce each one to taking Scope& (or Calib&) plus the panel only where it reads or changes controls. ButtonGo keeps panel because it deletes the plot on that panel. ButtonStop needs only the scope. The early return in Go when a cycle runs with poll == 1 stays as a plain return. Callbacks that react to more than commit, like CBF_GraphData2, CBF_DispGF and CBF_CALIBP, keep the raw signature for now.

The commit filter and the void* cast still have to live somewhere. Probably a registration adapter does them, and I still need to look at how controls are bound. A test should confirm that non-commit events no longer reach these handlers. It should also confirm that a second Go during a running poll does nothing, and that Stop clears flags.poll.